The terminal sender always sends a program from its first line. When a job stops partway, because of an error, a refused line or Ctrl-C, there is no way to resume the same part. A user needs to be able to start a program at a chosen line, with the modes, tool, spindle and position that the earlier lines would have left set first. After a job stops, the sender should also tell the user which line to resume from.

Right now TerminalSender::startJob calls session.startJob(program, options.check) and finishes with "nothing was sent" when that returns false. Once a start is accepted, though, the session can still cancel it asynchronously in decideStart, and jobChanged does not notice that. I plan to pass an optional StartFromLine plan into the session. When options.fromLine is positive I build it with StartFromLine::plan. If the plan carries no refusal, I print "From line N, after:" followed by the way-in lines joined with " | ", so the operator sees what will be sent before the first real line. If there is a refusal, the session reports it as a notice and returns false, and the existing failure path handles that. The session also cancels a from-line start when the controller has no work offset. So jobChanged needs a new check: the phase is Running, the job is Idle and session.isStarting() is false. That combination means the start was dropped and I finish with exit code 1.

At the end of jobChanged, after finish, I print "The rest of the part: --from-line" with job.runningLine() when the job did not finish, but not for check runs. Tests should cover the Ctrl-C hint, the echoed way in, and the refusal when there is no work offset.